When a project can't be saved, the message reads badly. The reason comes wrapped in a sentence of its own with the system's words in parentheses, inside yet another sentence. It always claims "Il file precedente non è stato modificato", even when there was no previous file. The save error should be one plain Italian line: the path, the bare reason, and the note about the previous file only when one existed.

Today ReplaceFile's error for a missing folder is a phrase of its own, "la cartella non esiste o non consente la scrittura", with the translated system reason in parentheses after it. The permission and size-limit failures also come back parenthesised. saveBuilt then places that error inside "Impossibile salvare il file …: … . Il file precedente non è stato modificato." So the user gets nested clauses, and a claim about a previous file that may never have existed. I want ReplaceFile to return only the Italian reason, such as "il file o la cartella non esiste" or "permesso negato". Context belongs to the caller, which knows the path and, through PreviousFileKept, whether an old file is really there.

This test currently accepts any message that contains the reason, so a leftover wrapper would slip through. I'll require the message to equal one of the listed reasons. The one exception is a reason that ends in ": ", where the message only has to begin with it, for failures that carry detail after a lead-in. The read-only folder case still accepts either "permesso negato" or the size-limit reason, since either limit can trigger first. The check that no English system text leaks stays. The CLI test should pin down a single stderr line with no parentheses, and the previous-file sentence only where a file was kept.